When the maximum-likelihood fit cannot pin down some figures, the results table still prints them as firm numbers. On a ridge, where only K·A and B are set by the data, 1/A and K are shown as if they were known. A time the model never reaches is printed as the 1e10-hour cap with nothing to say it is not real. Each such figure should keep its text but carry an "undetermined" mark in its own cell, and nowhere else, so readers do not take an artefact of the fit as a result.

Today the column of a model writes 1/A and B in row 1, K in row 2, and the quantile times in rows 3 and 4. It does this from the A, B and K of the record alone. When K is below one half, a ratio such as 0.5/K reaches 1 and weibinv gives the 1e10 cap. The test RepeatCoefficientBelowHalfGivesTheCapTime now expects the bare text " 10000000000 ч." for that cap. The table does not know whether the fit settled a figure, so a ridge solution and a capped time look exactly like real numbers.

The model record will get an undetermined list of keys that the maximum-likelihood driver fills in. Among them are "K", "inv_A", "eta", "t_0.5", "t_0.1", "M_tGar" and "SKO". The table writer checks a row's keys against that list and appends rtxt::undeterminedMark to the figure they belong to. I keep the figure's text in place and add the mark after it. I do not blank the cell or swap in a dash. The number still shows where the fit ended up, and a pure suffix is easy to test and to export. A capped time counts as undetermined on its own account, whatever the list says, because the cap is not a real time. So the K 0.4 and K 0.15 cases should now read " 10000000000 ч. (не определ.)". In the 0.15 case the mark belongs only to the capped first time in row 4, and the finite " 1 ч." after it stays bare. I expect the mark's text to be " (не определ.)", probably, since the cap expectations spell it out.

Row 1 holds two figures, and only 1/A is open on a ridge. The mark has to stand right after 1/A, before ", / ", and B must stay clean. A mark at the end of the cell would wrongly point to B. The same reasoning applies in row 4, where two times share a cell.

Other places have to follow. The legend of the maximum-likelihood curve in the charts gets the mark when the list is not empty. The driver has to fill the list and also log it. The driver tests check the mark on a simulated ridge fleet, covering both the table and the curve's title.

The new test sets the list by hand on a model in the maximum-likelihood column, cell(1, 0) equal to rtxt::colMaxPr. For each key set it checks every row from 1 to ResultsTable::Rows - 1. The mark must appear exactly once in the expected rows and nowhere else. With no keys, no row is marked. K, inv_A and eta mark rows 1 and 2. t_0.5 and M_tGar mark rows 3 and 11. t_0.1 and SKO mark rows 4 and 8. Counting with count() rather than contains() also catches a mark written twice. A separate check pins the row 1 placement before ", / ".